The colour analyser runs every step on a single thread: smoothing, Lab conversion, clustering and classification. Large fabric scans are therefore slow. We want a large region to be worked in bands of rows on several threads. The output must still be byte-for-byte what the plain, single-pass steps produce, including the Lab image, clusters, mask, pattern and analysis record, and including the rows at the seams between bands. The existing reference test only covers small generated scans, so it cannot show that a split region gives the same bytes. It needs to cover banded runs explicitly.

The pipeline reference test is currently one parameterised case over seeds 0 to 47. It picks a layout, colours, filter and luma scale from the seed. It sizes the region at 40 + seed*7%50 by 30 + seed*11%60 and weaves a scan slightly larger than that. It then runs the analyser and `plainAnalysis` and compares the Lab rows, the clusters field by field, the mask, the pattern and the raw analysis record. If the plain steps find no usable clusters, it checks instead that the analyser throws `VisionError` with code 1 and that the Lab image still matches. All of this comparison logic sits inline in that single test body.

The analyser is about to smooth and convert each band of rows on its own thread, each band with its own `LabConverter`. The band count comes from `foundation::rowBandCount(w, h)`. The regions the seeded test generates are small and probably always come out as one band. That means the existing test would keep passing even if a seam between bands were wrong. I need a case on a region large enough that the split actually happens. The count must also be forced, so that each split I care about is actually exercised.

So I'll move the comparison into a protected helper, `expectSameAsPlainSteps`, on a base fixture that derives from `AnalyzerFixture`. It sets `textureSettings.width` and `height` before it touches `analyzer()`, which keeps the order the old body used. It also keeps the refuse-at-the-same-point branch intact. The seeded case becomes `GeneratedScanTest`, which keeps its seeds 0 to 47 and its logic, and simply hands the woven scan to the helper. Sharing the helper keeps the two suites from drifting apart in what they check. Copying the body into a second test is the alternative, and it is what would let them drift.

The new `BandedScanTest` takes band counts 1 to 4 and calls `foundation::setRowBands(bands)`. It asserts that `rowBandCount(520, 509)` really equals the requested count, so a quiet fallback to one band fails loudly rather than passing. The height 509 does not divide evenly by 2, 3 or 4, so the bands come out of unequal length. With 4 bands the filter is 0.0, which covers the unsmoothed path. The other counts use sigma 1.5, so the Gaussian neighbourhood has to reach across band edges. The layout alternates Check and Dots with period 21 and noise 9, so seams land inside figures. The scan is 3 columns and 2 rows larger than the region, as in the seeded case, to keep the region a true window.

The band override is global state. The fixture's destructor resets it with `setRowBands(0)` so that later tests go back to the automatic count. Otherwise test order could change what other suites exercise.

What the test pins down is exact byte equality with the plain steps whatever the split. That covers the Lab rows at every band boundary, cluster sums, counts, shares, indices and colours, the per-pixel mask, the pattern, and the memcmp of the analysis record. Separately from this file, the Gaussian band chain, the per-band converters, the texture counting in bands and the slow-label memo need their own checks. Where banding feeds clustering and classification, that code still needs a look to confirm that results are merged in a fixed order, so the sums do not depend on thread timing.